The HTML log handler does more work than it needs to on every message. Each line it writes makes it read the local time, format a full date-time stamp, and build the hourly page's path again. Runs often log in bursts: two lines for each file, all made in one go. That means the same second is formatted over and over. This per-line overhead slows busy runs for nothing. The output must not change: pages still named and sorted by hour in ASCII digits whatever the user's locale, lines escaped and stamped the same.

Right now htmlLogMessageHandler takes QDateTime::currentDateTime() for every message. It formats a "yyyy-MM-dd hh:mm:ss" stamp with the C locale and builds the whole div line before locking. Then, under state.mutex, it formats "yyyy-MM-dd_hh" again to build the page path, and compares that path with state.page.fileName() to decide whether to open a new page. That is two locale formatting calls and a path join per line. In a burst almost all of them give the same result, because the lines land in the same second.

My plan is to keep the last second seen in LogState, together with the stamp and page path derived from it. The handler reads QDateTime::currentMSecsSinceEpoch() and divides by 1000, which is cheap and does no local time conversion. Under the mutex, a small helper reformats only when that second differs from the cached one. Caching by second rather than by hour matters because the stamp shows seconds. A single per-second cache serves both the stamp and the page path, and the path still changes at the top of the hour as before. The format strings and the QLocale::c() choice stay exactly as they are, so page names keep sorting and pruning on ASCII digits. The helper rebuilds the time with QDateTime::fromMSecsSinceEpoch(second * 1000), which gives local time just as currentDateTime did.

The cache has to live in the shared state and be read under the mutex, since the handler can be called from many threads. I copy the stamp into a local while the lock is held. The page path can be a reference, because it is only used inside the lock. Escaping with toHtmlEscaped stays outside the lock. The div line itself is now built inside the lock, at the point where it is written. That costs a little time under the lock but saves building it when no page is open.

There is one edge case: the page path includes state.directory. installHtmlLogHandler sets the directory, so I have to reset state.second to -1 there as well. Otherwise a cached path could point to the old folder until the second rolls over. Clock jumps backwards are fine, since any different second triggers a reformat.

A test should check several things. Lines logged in the same second carry identical stamps and go to one page. A message crossing an hour boundary opens the next hour's page. After installHtmlLogHandler switches folders, the very next line goes into the new folder even within the same second. Page names stay in ASCII digits under a non-Latin system locale.